The test for "~" in the destination combo box cannot tell a correct home-folder expansion from a wrong one, because HOME points at the harness root itself. A mistake such as joining the home path and the rest without a separator, or resolving against the root instead of HOME, would still pass. The test should catch those mistakes.

Today the test sets HOME to h.Root(), writes project/a.c under it, types "~/project" and expects IDC_EDIT_ROOT to read Root() + "/project/". Because HOME and the harness root are the same folder, several wrong expansions land on the same place and pass. I want HOME to be a distinct subfolder, Root() + "/home", with the file at home/project/a.c. The expected root text then becomes Root() + "/home/project/". I also want an empty sibling folder named "homeproject". That is exactly where a join that drops the separator between HOME and "project" would point. If expansion went there, the row list would not contain "a.c" and the root text would differ, so the test fails loudly instead of silently. The decoy has to exist, because a missing folder might be rejected for some other reason and hide the real cause.

The harness needs a MakeFolder helper, so I must check DialogHarness and add one if it is missing. The later part of the test, which types a bare "~", probably still compares against paths built from Root(). Those expectations need a look now that HOME is Root() + "/home". The saved HOME value still has to be restored at the end.